Subtitle files saved in a legacy code page, such as a Windows Cyrillic or Central European one, currently show garbled text, because their bytes are passed through as if they were UTF-8. When the user leaves the subtitles' character set to the program, such files should be recognised and shown correctly. When the user picks a character set explicitly, that choice should still decide.

Today `TSubtitleStream::LoadFromStream` handles only two cases specially. A UTF-16 file with a BOM is read whole, up to `kMaxUtf16Bytes`, converted to UTF-8 and parsed recursively. Every other file is read line by line with its bytes left as they are, so an 8-bit code-page file reaches the renderer as invalid UTF-8. I'll add a second pass behind a per-stream flag. When the flag is set, I rewind to `start` and read the rest in 64 KiB blocks until the buffer passes a cap of 32 MiB. If the text fits and is not valid UTF-8, I ask `GuessedToUtf8` for a conversion, log which encoding `GuessEncoding` names, and parse the converted memory stream recursively. During that recursive call I clear the flag so nothing is guessed twice, then set it back. Valid UTF-8, oversized files and failed guesses all fall through to the existing line reader after rewinding. A whole-file read is needed because a guess from one line is unreliable.

The flag defaults to off. The model sets it when there are no prefs or when `Subtitles.Charset` equals DEFAULT_CHARSET (1), so an explicit choice is never overridden. Tests should cover these cases: a CP1251 file turns into the right UTF-8 text, a valid UTF-8 file is unchanged, the flag being off leaves bytes as they are, and UTF-16 still takes its own path.